Nothing in the test suite checks what the windows actually look like. The main window and the parameter dialog are laid out to match the operator's screens: positions, the Song font, colours. A change in layout, palette or font substitution would still pass every test. I want the main window at start, with relays pulled in, and after the port is closed again, plus the parameter dialog for both variants, compared pixel for pixel against reference images. Where Qt, the style or the font face differ from those the images were made with, the test should skip with a clear reason instead of failing. On a real mismatch, it should say where the difference is and keep the window as seen, so someone can look at it.

The tests in this file drive the form and check behaviour. For example, spinner_arrows clicks the bar and compares the box's text and number. None of them look at the result on screen. The windows depend on things those checks never touch: fixed rectangles, "宋体" resolved through font substitutes, black text set on particular palette roles. A wrong substitute, a shifted rectangle or a lost colour would all go unnoticed. The font coverage warning now being added elsewhere only helps a person reading standard error. It does not make a test fail.

I could check widget geometries and fonts one by one. That misses colours, rendering and anything I did not think to list. Grabbing the window and comparing whole images catches all of it. The cost is fragility: text rendering changes with the Qt version, the style and the face that actually stands in for Song. So the reference folder should carry a made-with.txt recording those three. The test builds the same line from qVersion(), the application style's name and QFontInfo(large_font()).family(), and compares it as a string, trailing newline included. If they differ, QSKIP names both environments and says to look at the windows and make the images anew. A missing record file is a plain verification failure that names the folder, which QFINDTESTDATA("looks") locates.

The states come from a table: "start", "open", "closed" and "dialog", each with a variant flag and an image name. For "open" I open the port through the fixture and feed the frame "22 01 10 00 00 00 05 38", which should show relays 1 and 3 pulled in. For "closed" I then click open_comm again, so the boxes go grey. For "dialog" I click wuxian_canshu and grab parameter_dialog() once it is active. The V1.1 main window can reuse main-start.png, because only the caption differs and grab() probably does not include the window frame. The dialogs need separate images, since V1.1 has the id-write buttons.

On edge cases: before grabbing I wait for the window to become active, so the grab does not catch a half-painted window. Both the grab and the loaded PNG are converted to RGB32, so a difference in format or alpha does not count as a pixel difference. A size mismatch is reported on its own, before any pixel walk. A high-DPI screen would probably produce a larger grab and show up exactly that way, since the recorded environment does not include the pixel ratio. When the sizes match, I count the differing pixels and note the first one, so the message says how much differs and where to start looking.

On failure, the window as seen is saved under looks-seen beside the test binary, in a folder created with mkpath. The message names that path, so comparing the two images takes no guesswork. Saving happens only on a mismatch, so passing runs leave nothing behind.

Besides the new slots and the QFileInfo and QFontInfo includes, the folder has to exist with the five images and made-with.txt, made on a reviewed run, and it has to be packaged where QFINDTESTDATA finds it. How the build installs test data still needs a look. The test pins down that, in the recorded environment, each listed state renders identically to its reference. Anywhere else it skips honestly rather than passing or failing for the wrong reason.